The editor only opens and saves JPEG, BMP, GIF, TIFF and PNG. Photos from phones now often come as HEIC, and AVIF and WebP files are common on the web. Opening any of them fails with "it is not a JPEG, BMP, GIF, TIFF or PNG file", and there is no way to save in those formats. The editor should read HEIC/HEIF, AVIF and WebP files, both their pictures and their header info, and write all three. Saved files should keep the source's colour profile and, for HEIC and AVIF, its camera data, so photos don't lose colour or metadata.

Today `decode` and `headerInfo` switch over `FileFormat` and dispatch to a per-format codec: JPEG, BMP, GIF and TIFF have their own, and PNG goes through `decodeWithQt`. Anything else lands on `Unknown` and fails with the five-format message. `savePicture` switches on the save code and throws for any code it does not know. The format enum, the extension table and the save codes all stop at those five formats, so the new ones need entries at every level. That means detection, the codec entry points, save codes 70 to 72, the rows for .heic, .heif, .avif and .webp, and here the dispatch. HEIC and AVIF share one container, so both `Heif` and `Avif` go to `decodeHeif` and `heifInfo`, and WebP goes to its own pair. Both failure messages should list all eight names.

For writing, the other formats get their profile and EXIF patched in by the caller after saving. That would mean rewriting HEIF boxes or WebP chunks after the fact, which is awkward. The encoders can store this data directly, so I give `savePicture` an `EmbeddedData` parameter and let it default to empty, so existing callers still compile. HEIC and AVIF receive the whole struct. WebP receives only the ICC profile, because its writer stores no EXIF. The qualities are fixed constants and not the JPEG quality factor, because that factor's scale means nothing to these encoders. `savePictureAs` has to pass the embedded data through.

Edge cases. The encoders may be missing from the system, so those paths have to throw ImagingError and leave an existing file as it was. An empty `EmbeddedData` should produce a valid file with no profile. Alpha should survive for 32-bit pictures. Tests should cover each new format: it decodes through `decode`, `headerInfo` reports the right size, save then reload works, and an ICC profile written out can be read back with `heifIccProfile` or `webpIccProfile`. A test should also pin down that unknown data fails with the new message text.